Tearing down the fuzz harness's test scene crashes or corrupts memory. Deleting a custom entity removes it from every live scene's lists, including the scene being destroyed, so the destructor's own loop changes underneath it. Scene teardown should delete each owned entity exactly once, reliably.

Right now ~FuzzScene walks customEntities with a range-for and deletes each entry. The comment I'm adding records why that breaks: a deleted entity takes itself out of every live scene's lists, and that includes this scene. So each delete modifies customEntities while the loop is still iterating over it. The iterators go stale, and entries can be skipped or visited after they were freed. That is probably the cause of crashes when the fuzzer tears down a scene.

My fix is to swap customEntities into a local vector first, then delete from that copy. When an entity detaches, it finds no entry in this scene's list and leaves the local copy alone. I prefer this to looping until empty and deleting the front or back element. That approach depends on every delete actually shrinking the list, and I'd have to confirm the detach logic does that. Swapping is cheap and still correct if the detach path does nothing for this scene. I also need the new <vector> include. A test should build a scene with several custom entities, destroy it under a sanitizer, and expect each entity deleted exactly once.